Long amounts typed into an amount field of a record card are quietly cut to fit the field, so a different number can end up saved. The full normalised amount should stay visible in the field. When it is longer than the archive record can hold, Save should refuse it with a clear message rather than store a truncated value.

In the movements test, LargeAmountsAreShownWhole only checks that the normalised text starts with the first 11 characters of what was typed. That check still passes when the tail is dropped, so a truncation to the record's width would go unnoticed. On the card side, amountFormFault only asks whether the text parses as a non-negative amount. Nothing compares the amount's length with the record field's capacity. I plan to keep the field's max length at least 16 plus the decimal places, so the normalised form is never cut while typing. amountFormFault will take the capacity, which typedFormsHold looks up from the layout and falls back to 255 when the field is missing. A valid amount longer than that capacity gets a "troppo grande" message at Save.

For the movements test I want exact equality with money::normalisedMovementAmount(typed) instead of a prefix check, and I am adding a 15-digit case, 123456789012345. The deadline-card test should type an amount with four decimals that is longer than its record field, check that it is still shown whole, and check that Save refuses it with the new message and leaves the file empty.